When the zip library walks files during a zip or an extraction, the path policy (the excluded and included file path lists) is never consulted for where a name really lies. A name reached through a link can therefore escape the administrator's lists. Files the library skips also go unmentioned in the page. The library should ask about each real location and be answered by the policy. Every file it leaves out should be named in the output.

Right now both side-call structs only let the operation set a progress callback before execute. SetProgressCallback registers ZipProgress and nothing else. The library has no way to ask us whether a resolved path is allowed, and no channel to tell us about files it dropped. I want two new members on each struct. setWatch takes a ZipPathCheckFn and a ZipMessageFn. getBytes reports the bytes read and written by the last execute. The real-library side wires these to the LSZIP and LSUZ path-check, message and byte calls, and the fake in the tests stores check and report so a test can drive them during execute.

I am folding the hooks into the existing setter and renaming it to SetCallbacks, rather than adding a separate step. That way both CallZipSide and CallUnzipSide pick the hooks up at the one place callbacks are already set. A refusal from either setter gives the same failure message. The functions passed in, LocationCheck and LeftOutReport, are thread-level. The operation installs its hooks with a scoped guard. Extraction applies the policy, while a test still reads archives wherever they lie. The test should pin down four things: allowed and excluded paths answer 1 and 0, the refused path is HTML-escaped in the page, a left-out file is reported with its status message, and LocationCheck answers 0 once no operation is active.